The last picture that went up lives in a process-wide global that the anonymous uploader overwrites, keeping only the three links. The upload driver should own it instead, with the account hash, so a failed upload leaves Copy, Open and Delete on the previous picture.

Right now `onUploadFinished` reads `outcome.links` and hands only those links on in `entryEnded`. The copy that Copy, Open and Delete use is written elsewhere: `AnonymousUpload::onFinished` calls `keepLinks`, which fills `lastImage()`. It sets `inAccount` to false, copies the direct, page and delete links, and leaves everything else, including the hash, as it was. The state therefore depends on which uploader happened to run, and tests have to reset the global by hand. I want the outcome to carry a whole `ImageInfo` and the driver to keep its own copy, taken only when `outcome.ok()`. On failure, `entryEnded` sends an empty image while the driver's last upload stays on the earlier picture. Success now passes the full `ImageInfo` instead of bare links.

This touches several places. `EntryResult` needs an image field in place of its links. The header needs the member and a read accessor. `keepLinks` goes away. Whoever now reads `lastImage()` for the Copy, Open and Delete buttons still needs a look and has to switch to the driver. I also need to check that the account upload path actually fills in the hash.

The tests should pin down two things. After a success followed by a rejected upload, the last link is unchanged and clicking Copy puts it on the clipboard. Delete in the account should use the hash the driver kept.